The cached system time zone is stored as an ordinary counted reference in a static. Object accounting therefore treats a cache that lives for the whole process as an outstanding object, probably charged to whatever code first asked for the zone. The zone should still be looked up once, shared by every caller, and dropped by `resetSystemTimeZone`. While it sits in the cache, though, it should be kept without being counted, in the same way as other shared instances across the codebase.

Today `systemTimeZone` takes `s_zonesMutex`. If `s_systemZone` is empty, it resolves `hostZoneID()` through `timeZoneWithName` and falls back to `timeZoneForSecondsFromGMT(0)`, then keeps the result in a plain `Ref`. That static reference is what the accounting sees, so a harmless cache looks like a lingering object. `resetSystemTimeZone` just assigns nil.

Other places are moving to a shared kept-objects header. `keepingForever` is used for true singletons like `NSNull` and `UIScreen`, but it doesn't fit here, because the zone must be forgettable on reset. I'll hold it in the uncounted holder instead. I'll pass the whole creation, including the GMT fallback, as one factory to `make`. That way both paths are built and kept the same way, and probably anything made during construction is treated alike. Checking `get()` for emptiness and resetting both stay under the mutex. Callers still receive a normal `Ref` from `get()`, so their own references are counted as usual.

The same pattern probably applies to `NSURLCache`, `UIImage`'s named cache, `DIUUID` and adopted `NSThread`s. A test should check four things. Repeated calls return the identical object. After `resetSystemTimeZone` a fresh lookup happens. An unknown host zone still yields the GMT zone. And, if the accounting exposes it, the cached zone is no longer reported as an outstanding counted object.